When a peer is given a new address, the guard book reports its old address as removed, which misleads anyone reading the status. The old address should stay blocked, with a reason naming where the peer went, until someone unblocks it. That reason must survive restarts and later moves. Separately, a protected peer that has moved away looks the same as a healthy one: traffic keeps going out and no handshake comes back. The status should mark such a peer as not answering, so a user can see it and suspect a stale address. Idle peers and first handshakes should not raise this mark.

Today `GuardBook::follow` treats every guarded address that no plan entry names as removed. It clears the names, sets `kRemovedReason`, and reports the address in `changes.removed`. `from_text` keeps a reason across a restart only when it is the removed reason with no names, and it turns everything else into `kKeptReason`. A peer whose address changes therefore has its old address shown as removed. Even if I gave it a better reason, that reason would be lost at the next start.

To tell a move from a removal, I need to know where each entry's address is now. The guarded record already holds the names of the entries that named the address. So when an unnamed address is settled, I look up those names in the new plan, across both peers and blocked entries. If one of them still exists at another address, this is a move. The reason then becomes "the peer moved to X; stays blocked until unblocked", and the pair goes into a new `moved` list in `Changes`, not into `removed`. I am putting this in its own `leave_unnamed` step so that `follow` stays readable. Both the removed reason and the moved reason have to count as lasting. A lasting reason with no names is left alone on later follows, and `from_text` keeps it as is. Otherwise the move would be reported again on every pass, and the reason would fall back to kept after a restart.

There are edge cases. A peer that moves twice should leave its first address with its original wording, and its second address should say where it went next. Once the first address is unblocked and the peer is removed, only the last address should be reported as removed, because the middle one is already settled as moved. The status row for the old address should show it as not protected, with the moved reason and the description it had. The test walks through all of this, including the restart through `text()`/`from_text`.

The second need is spotting a peer that no longer answers. The sign I have is the sent counter. If it keeps rising while the last handshake is older than 180 s, or there has never been a handshake past the first few seconds, nothing is coming back. I will keep a small watcher, `AnswerWatch`, that sees each poll's handshake and byte counts by key and returns the set of keys without an answer. It takes a wait, 9 in the test, which is probably how long it tolerates a gap between polls that show growth. One rise alone must not alarm, since a first handshake may be under way. An idle peer with an old handshake sends nothing and is fine. If sending stops for longer than the wait, the mark clears. If the counter drops, the engine restarted, and counting starts afresh. The table-driven cases pin down each of these by the poll times at which the mark must appear or vanish.

The set feeds `StatusInput::unanswered`. `packet_status` sets `noAnswer` only for peers that are protected now, because a blocked address sends nothing, so marking it would be noise. Beyond this file, the service holds a watcher. The status file carries a ninth field, read only when the peer is protected. The not-running reading clears the mark, and the window words it as "no answer: …". Those parts need their own checks.

The tests should assert the exact moved reason text, that the move is reported only once, that it survives a restart, the status row for the moved address, and the per-poll results of the watcher, plus that a blocked peer never shows the mark.